Every time the program checks whether the X display can host an OpenGL window, it opens a fresh connection to the X server. That includes a display that start-up already confirmed when it chose the front end. The repeated open-and-close is wasted work and delay. A display known to be good should be trusted without reconnecting.

Right now openGlDisplayProblem resolves the name with XDisplayName and returns an explanation if nothing is set. Otherwise it calls XOpenDisplay, asks glXQueryExtension, reads the default screen's depth and closes the connection again. Start-up probably calls it to pick the front end, and later callers check the same display. Each call pays for a round trip to the server, even when nothing could have changed for our purposes. I plan to keep, in function-local statics, the resolved name and depth of the last display that answered with GLX. If the resolved name matches, the function returns success with the remembered depth.

I compare the resolved name, not the raw argument, so that a null name and an explicit name that mean the same display both hit the memo. Failures are not remembered, so a display that was missing or lacked GLX still gets a real check and its reason text. An empty or unset name must still report that DISPLAY is not set. Because the statics are unguarded, concurrent first calls need a look. A test should show that a second call reports the same depth and success, and that a different name is still probed.